The end-to-end test that checks WAV, AIFF and FLAC inputs render identically writes its 24-bit input files with an inline lambda. Other tests, including the upcoming folder-render tests, need to write 24-bit audio in any of these containers too. Make that writing a shared test helper so every test can produce such inputs the same way.

Today WavAiffAndFlacInputsGiveTheSameRender defines a local write lambda. It opens a juce::FileOutputStream under dir, asks the format for a writer at 48000 Hz, 2 channels and 24 bits, asserts the writer is non-null, releases the stream to it, and writes phrase's two channels from a hard-coded pointer array. This is fine for one test. The folder-render options being added (several inputs, --out-dir) will probably want end-to-end tests with mixed containers, and copying the lambda would be poor. I'll move it into the shared test header next to writeFloatWav as writeAudioFile. It takes the format by rvalue, a path string, the Channels and a sample rate. The channel count comes from channels.size(), and the pointer array is built in a loop, so it no longer assumes stereo.

Edge cases: ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed writer stops the write but the caller carries on. That matches what the lambda did. The frame count comes from channels.at(0), so empty channels throw rather than read out of bounds. The test then calls the helper three times with dir / name. Renders must still match across formats.